MicroDVD frame numbers that don't fit in 32 bits are currently rejected, so the line isn't read as a timed entry and its text is lost. Yet frames past the 32-bit limit already saturate to the maximum time. Any all-digit frame number, signed or not and of any length, should be read. Oversized values should saturate the way smaller out-of-range ones do. A number that contains a non-digit must still be refused.

Right now ParseInt32 accumulates digits into an int64 and gives up as soon as the magnitude passes INT32_MAX (or INT32_MAX + 1 when negative). A frame such as 4294967296 or a 40-digit run of nines therefore fails to parse, even though the caller only feeds the number into a saturating frames-to-milliseconds computation. At a high enough rate, frame 2^32 is even a legitimate in-range time. I'm replacing it with ParseClampedInt64, which takes a caller-chosen non-negative limit and clamps the magnitude to it. The reader can then pass something like INT64_MAX / 1000, so that multiplying by 1000 can't overflow, and the clamp changes no resulting time. Clamping the input is better than widening to an arbitrary-precision parse, because the number only ever saturates downstream.

Text of up to 18 digits stays below 10^18, so it fits in int64 whatever the digits are. It is read plainly and then passed through std::min against the limit. Longer text uses a per-digit guard: if the magnitude exceeds (limit − digit) / 10, it jumps straight to the limit. The sign is applied after clamping, so negative values end at −limit. Sign-only or empty text and non-digits still return false through IsAsciiDigits. Tests should pin down 2^31, 2^32, 2^63, 2^64 and longer, leading '+', negative −2^64, an in-range 2^32 frame at a high rate, and a long number with a trailing letter still being rejected. The other callers of ParseInt32 still need a look.